Committing a changed save copies the whole file through memory, a mebibyte at a time, even though usually only a few global values change. For large saves that is slow and needlessly busy, when the operating system can often copy a stretch between two files itself. Commits should let the system do the bulk copy where it can, and still produce exactly the same file where it cannot: on Windows, across file systems, or when it gives up partway. Changed values must still be patched whole, including one lying across a block edge, and renaming the character must still work.

Today `RebuildOutFile` hands the unchanged part of the save to `CopyFromSave`, which reads from the save and writes to the work file in blocks of a mebibyte. It patches any `ValuePatch` that falls inside a block, and it keeps `writeBackFrom` so it knows where the next write-back starts. Every byte goes through a buffer, even in a save of many mebibytes where only a couple of four-byte floats differ. The existing test only pins down that one value astride two of those blocks comes out whole.

I want the copy split into two kinds of stretch. Around each changed value the bytes still go through memory, starting from a 64 KiB boundary and moving in blocks of up to a mebibyte, so the patch is applied on the way. Everywhere else I ask the file system to copy, in pieces of 8 MiB, probably so that write-back can still be started between pieces. That needs a `CopyRange` on `FileSystem`. On POSIX it wraps `copy_file_range`, looping on EINTR and on short counts, and maps EXDEV, EINVAL, ENOSYS and EOPNOTSUPP to `kNotSupported`, since those say nothing is wrong with the files. Where the call is not available it returns `kNotSupported` outright. `MemoryFileSystem` gets a real implementation using memmove, because one file may be both source and target. I could keep the single loop and simply make its blocks bigger, but that still reads everything into memory. I could also let the system copy everything and write the patches afterwards, but then the patched bytes would be written twice. Keeping the memory path only where patches live avoids both. The copying logic grows enough that it belongs in its own unit, so `ValuePatch` moves out of `CSaveGame` into a `SaveCopier` header, and `CopyFromSave` and `writeBackFrom` leave the class.

The awkward case is a system that copies part of a stretch and then reports `kNotSupported`. The caller must take `copied` seriously and finish the rest itself from that offset, not from the start of the piece. A rename matters too. A longer name shifts every offset after the player record, so source and target offsets no longer agree. The stretch there may start anywhere, while without a rename it starts on a boundary where both files' offsets line up.

The fault-injecting file system needs `CopyRange` as well. It passes calls through unless told the system cannot copy. In that case it copies half of the first request and then returns `kNotSupported`, which exercises exactly the partial case. `corruptByteAt` must keep working when the bytes arrive by `CopyRange`, or the read-back tests lose their teeth. So when the corrupt offset falls in the target range, it reads into memory and writes through a shared `WriteCorrupted` helper. `OpenAndLoad` in the test support needs an optional `FileSystem&` so a test can load through the faulty one.

The test should build a save with a global "First" early, so the stretch around it starts at 0. Then comes a "Text" global whose length puts "Day"'s value at 1 MiB − 2. After that come 9 MiB of numbered filler, the player, and 100 KiB more. The filler is numbered so that a stretch copied from the wrong offset cannot pass unnoticed. The test then changes both values, with and without a rename to "Bobbert", and with system copying on and off. Both modes must write identical bytes. Without a rename the output must equal the original with both floats replaced. With a rename the output must match up to the player record, and everything after "NPDT" must match the original's tail.